Searches for points near a position compute a full great-circle distance, with its trigonometry, for every candidate, even ones obviously far away. I want a cheap way to rule out points that are surely beyond a given reach. It must never wrongly rule out a point inside the reach, including near the poles and across the date line.

Today the only distance tools are gf_distanceNm and friends, so any search over many points pays for sines and cosines per point. The haversine form gives two cheap lower bounds. The distance is at least the latitude difference. Also sin²(d/2) ≥ cos φ1 cos φ2 sin²(Δλ/2), and sin x ≥ 2x/π up to a quarter turn, so d ≥ √(cos φ1 cos φ2)·Δλ·2/π. I can precompute everything in the constructor. Any point outside the latitude band is already far, so inside the band I take the worse cosine at |lat| + band, clamped to π/2. A slight overestimate of the reach, by a factor of 1 + 1e-9, keeps rounding on the safe side. Per point this leaves only multiplies and comparisons.

Several edge cases need care. Past π in Δλ, for example across the date line, the bound breaks down, so I answer "not surely far" there. At a pole the scale drops to zero and only the latitude test works. Those cases then fall back to computing the distance. A test should fire random points just inside the reach at poles, at the date line and at several reaches, and assert that nothing within reach is called far. It should also check that points at twice the reach at ordinary latitudes are all caught. Callers still need to adopt it.